The device simulator can stand in for a device on a serial line or on USB, but not for one on the network. The command-line tool can now look for and connect to devices over Ethernet, and that path has nothing to run against. I want the simulator to behave as a network device. It should answer discovery broadcasts and identification requests, including the older devices' answer layout and their lack of the addressed requests. It should accept the upgrade code and the jump into it, and then carry a full upgrade to completion over datagrams.

Right now the simulator's event loop polls a wake pipe and one line descriptor. It hands whatever arrives to ReadLine, and every answer goes out through Send. Send either writes USB reports or writes to the pseudo-terminal, optionally paced at wire speed. Nothing receives a UDP datagram or remembers where one came from. The loader also always arms loaderDeadline, both at start and in EnterLoader. A program-mode exit always answers with a carriage return. The framed jump only changes the mode when USB is enabled. None of that matches a console device on Ethernet, where the upgrade code waits indefinitely and the host expects no ready answer.

My plan keeps one Impl and switches on options.network. I could feed datagrams into the same byte path ReadLine uses, and that would reuse the most code. But on the network every frame is exactly one datagram, and the console firmware has to tell a whole framed command apart from discovery and identification requests. So datagram boundaries have to survive. I will add a third pollfd for the link's broadcast socket. When a network link is set, I read each ready descriptor with recvfrom and then return before ReadLine is ever reached. ReadDatagram stores the sender in peer, which is where every answer goes. It also refreshes lastActivity and clears strayAt, much as arriving serial bytes presumably do. Send gets a network branch that does a single non-blocking sendto to peer and ignores failure, since a host that left just misses the answer.

HandleDatagram first drops everything when the device is silent or dead. Then it classifies the request. Discovery waits discoveryDelayMs through WaitUntil, and gives up if that wait is interrupted. It then sends an answer of discoveryLength, built from the link's IP, the identity, and a mode byte. The mode byte is the console byte in firmware mode and the upgrade byte otherwise. The addressed identify and mode requests are ignored when shortFormsOnly is set, which models the older devices. The short forms are always answered. The discovery reply goes through SendDatagram straight to Send, while identification goes through Answer. I'm probably keeping Answer's extra handling, such as logging or fault behaviour, off the broadcast reply. That difference still needs a look before I settle on it.

Anything not classified depends on the mode. In firmware mode, I accept only a well-formed frame, meaning at least two bytes with the first byte plus one equal to the count. I put it into bytes, run FramedCommand, and clear it. In loader and upgrade modes the bytes feed the access matcher. In program mode they go to Feed one by one, stopping if the mode changes or the device falls silent mid-datagram. The identity is built once in the constructor with MakeNetIdentity from the effective type and the serial number.

Other things change along with this. The loader deadline is skipped on the network, both at Start and in EnterLoader. The program-mode exit stays silent on the network but still returns to the loader. On the network, the framed jump received in firmware mode calls EnterLoader, so the device starts waiting for the access sequence. The options header needs the NetworkLink description, and the constructor comment should say the fd is the UDP socket. The e2e test that expected "not available yet" for Ethernet discovery has to go. Broadcast discovery belongs in a network-namespace lab instead.

Tests should pin down several things. Both discovery lengths should be covered, along with the delay. Addressed requests should get no answer when short forms only is set, and an answer otherwise. The mode byte should flip from console to upgrade after the jump. The loader should not time out after the jump. Exit from program mode should produce no carriage return. Answers should reach the sender's own address, including for requests that arrived on the broadcast socket. Malformed datagrams in firmware mode should be ignored.